Only the command-line encoder knows where a source's game sound should go: at its path below the folder it was found in, with ".ogg" as its extension. The GUI is about to gain "Make Game-Ready" actions, and it should place output by the same rule, so both entry points name files identically.

Today the CLI runner has two file-local helpers, oggName and targetBelow, in an anonymous namespace. Together they turn a found source into a target under the chosen folder. If the source is the root itself, the target keeps only the file name. Otherwise it keeps the path below the root via pathBelow. In both cases the extension is swapped for ".ogg", or ".ogg" is appended when there is no suffix. Because these helpers are private to the runner, the new sound page and table-menu actions cannot reuse the rule without copying it.

I'll move the rule next to GameReadyJob as gameSoundTarget, declared in the batch header, and fold oggName into it. The runner then calls it, and it stops including relative_path.h, since the batch file now needs that include instead. Several edge cases must keep their current behaviour: a file with no suffix, a multi-dot name that keeps its completeBaseName, and a top-level file where the path is "." and no separator is added. A unit test should pin all of these, plus a nested subfolder and a source equal to the root.